The benchmark that writes an MPQ with our own writer works out the hash table size itself, as a power of two big enough for the files plus the listfile. That duplicates sizing logic the archive settings should own. The benchmark should state how many files it expects and let the builder choose the table, so both stay consistent.

Right now writeOurs calls a local helper, hashTableSizeFor, with files.size() + 1. It doubles from 1 until it reaches at least that count and assigns the result to settings.hashTableSize. The "+ 1" is there for the "(listfile)" slot. So the benchmark carries its own copy of a policy the library already needs: how big a table is for a given number of entries, and whether the listfile counts. If the builder's sizing rule changes, for example to a lower load factor, the benchmark quietly measures something other than what the conversion actually produces.

I'll set settings.expectedFiles to files.size() instead and drop the helper. The builder then reserves the listfile's slot itself, and a comment at the assignment says so, so nobody adds the 1 again. Keeping the explicit hashTableSize and only moving the helper into a shared header would still leave two places deciding the size.

I still need to confirm that expectedFiles exists on ArchiveSettings and that the builder really accounts for the listfile when listFile is set. A test should pin down that a count which is an exact power of two, with the listfile added, still fits.